When a LandXML document is exported to IFC without a coordinate system being given, the IFC file carries no projected CRS, even though the document names its own (for example EPSG:3875). The export should keep the document's own coordinate system by default. A CRS given explicitly should still take precedence.

Right now ExportLandXmlToIfc passes the caller's `crs` straight to WriteIfcFile. When that string is empty, the document's CoordinateSystem element has no effect. The information sits in the epsgCode attribute. I'll add a small SAX-style handler on the existing LandXmlSource/LandXmlHandler reader. It takes the first CoordinateSystem element whose epsgCode is non-empty and made only of digits, and returns "EPSG:n". If nothing matches it returns an empty string, which leaves today's behaviour unchanged. I considered pulling the code out of the alignment import, but a separate pass is simpler and does not touch the record readers.

I'll declare LandXmlCoordinateSystem in the header so other callers can use it. The header comment on ExportLandXmlToIfc also needs updating. The precedence is simple: an explicit crs wins, and the document's CRS is used only when crs is empty. The test should export a document that names EPSG:3875 with no CRS and check that the file's projected CRS name is EPSG:3875 and that the alignment rules pass. It should then export again with EPSG:25830 and check that the override wins.